Today the run report can only say a sheet merged, was skipped, was too big, or failed. It cannot record that the user chose to stop on an existing file, that a chart sheet has no cells, or which actual file a piece was written to. Users need those outcomes to read the report correctly.

The report header has a handful of outcome strings (merged, empty, not named, too big) and two formatted outcomes, failed and split. Apart from editing entries() directly, the only way to change the last entry after adding it is failLast, which sets a failure reason. The split jobs now save through an output place that may rename a file when the name is taken, or may stop when the user chooses to. So the report needs three new outcome texts: stopped on an existing file, chart sheet not merged, and chart sheet skipped for 97-2003 output. It also needs a way to relabel the last entry with one of those, and a way to record the real output filename after saving. I am adding markLast and outputLast next to failLast rather than adding more fail variants, because a stop or a skip is not a failure.

markLast should set the outcome and clear the output. That way a stopped entry never names a file that was not written. The callers then branch four ways: a copy failure, a save, a save failure unless the run is stopped, and a stop. A test should check that markLast clears the output, that outputLast keeps the outcome, and that both do nothing harmful on an empty report. The implementation in the report source still needs to be written and checked.